A bank order cannot be saved as a split payment (MPP) today. The order kartoteka knows nothing about the VAT part of the amount, the supplier's NIP or the invoice the payment settles. Users need to mark a bank transfer as a split payment and give those three details, and the details must survive saving and reopening the order. Files written by older versions lack these fields. Orders read from such files must open as ordinary transfers, not fail and not pick up stray values. Otherwise split payments cannot be prepared, printed or exported from stored orders.

The store maps each stored column of `kartoteka` to a field of `TPrzelew` through one ordered table, `kKolumny`. Today that table ends with `zus_nrs`. The INSERT and UPDATE texts are built from it, and `StatementsAreWrittenExactly` pins them character by character. The round-trip tests build a full order of each kind with `pelny`. They then compare it with what `load_przelew` returns, after passing the original through `jak_po_odczycie`. That helper strips what reading cannot return: the time of day, sub-grosz money, and the print-only fields.

A split payment needs four more stored values: a flag `mpp`, the VAT amount `mpp_vat` as money, and the NIP and invoice number as text, kept as typed. I am adding them as plain columns at the end of `kKolumny` and of the `CREATE TABLE`, with `uzupelnij_tabele` adding them to older files. I considered packing the tags into `tytulem`. I reject that because the printed and exported title is derived from these fields, `tytulem` keeps only the free text, and the VAT amount is then edited and validated as money rather than parsed back out of text. Putting the columns last keeps every existing column's position, so the expected statements change only at their tails. The INSERT gets `,0,'0,00','',''` and the UPDATE gets `, mpp=0, mpp_vat='0,00', mpp_nip='', mpp_faktura=''`.

In the full fixture I fill the new fields only for `kPrzelewBankowy`, because `jest_mpp` treats an order as split only when it is a bank order. The values are chosen to stress storage. `mpp_vat` is `Currency::from_raw(2300050)`, which carries digits below the grosz. Money is written with two decimals, so it comes back rounded, and `jak_po_odczycie` must round `mpp_vat` to grosze the same way it does for `kwota_money` and `kwota_rozliczenia`. The NIP keeps its "PL" prefix, spaces and dashes, to prove nothing is normalised on save. The invoice number contains apostrophes, to prove the quoting of text values in both statements.

The main edge case is an order stored without these columns. That covers rows in older files after the columns are added, and rows inserted with only the old columns. A missing or NULL value must read as the field's default: `mpp` 0, `mpp_vat` an empty `Currency`, `mpp_nip` empty. `jest_mpp` must then be false, so nothing downstream starts adding MPP tags or the Elixir classification "53". A new test pins exactly this, in the way the existing test does for `zus_nrs`. It inserts a row with `nr_id`, `rodzaj_przelewu` 0 and a title, and checks all four expectations.

Other places have to move together with the store. The struct needs the fields and their defaults. The schema creation needs the columns, with sizes for NIP and invoice text. `kKolumny` grows from 56 to 60 entries. The Elixir export needs the new texts in its forbidden-character cleaning and the split-payment line. The blank printing must put the VAT/IDC and INV/TXT tags on the title rows. The QR code must be suppressed for a split payment, since a code cannot ask for one. The contractor table probably gains a per-supplier default (`zawsze_mpp`), and its store and UI still need a look.

The tests in this file should pin four things. A bank order with all four fields set must round-trip through save and load, with the VAT rounded to grosze. The apostrophes in the invoice text must come back intact. The exact INSERT and UPDATE texts must include the new columns and default values in order. A row without the columns must load as an ordinary order with `jest_mpp` false.